The helper that hands a text over in pieces of a given size exists in several near-identical copies. Tests and fuzz checks each define their own, and some of them capture the text by reference. All of them should use one shared helper, so the "read in pieces gives the same as the whole text" checks behave the same everywhere.

This fuzz check compares `year_from_csv` on the whole bytes with the same bytes handed over in pieces of 1 and 7 bytes. It does that through an `in_pieces(bytes, size)` whose definition lives outside this file. The CSV import test, the CSV parser test, the gzip test and the GHCN daily tests each build their own `TextPieces` with the same loop: take substrings of `size` and stop when the taker returns false. One GHCN lambda captures the text by reference. That only works because the caller keeps the string alive, which is fragile. I want one helper in the test support directory, `test::in_pieces`, that takes a `std::string` by value and owns it inside the returned callable. Then a `TextPieces` that outlives the caller's string stays valid.

Here the bytes arrive as a `string_view`, so I copy them with `std::string(bytes)`. The copy is cheap for fuzz inputs and avoids a second overload. The archive check switches its whole-text reader to `one_piece`. That needs a look to confirm it is defined where that check can use it. The existing tests of pieces against the whole text, including sizes 1 and the exact line length, should keep passing unchanged.